The update engine's shared data structures mix two naming styles for public fields. The pass state, the placement record, the location of a found section and the result of each step have some fields in lower-case snake_case while their neighbours use capitalised names such as OverwriteAll, SavedCodeVersion and CalTableFound. Anyone reading or extending this code has to remember which style each field uses, and new code keeps copying whichever style it happens to see. We want every public data member of these structures to follow the capitalised convention, with no change in behaviour or in any message text.

Today the pass object exposes the instrument picture, the I/O interface and the settings through members named pic, io and settings. On the same object, fields like OverwriteAll, SavedCodeVersion, CalConvert, CalTableFound, PreviousLog and Deferred are capitalised. The same split shows up elsewhere. Placement has target_entry, target_length, prior, old_start, old_length, write, chip_present and rewrite_loader. Location has chip and entry. Outcome reports success through a lower-case ok. SectionRecord, DatamapEntry, ChipRecord and BlockSlot, by contrast, all use capitalised names such as Chip, StartBlock, Entries, Blocks and Pending. So a single expression like pass.pic.Chip(p.prior.chip).Entries switches style three times. There is no bug here. The cost is in reading and writing the code.

The fix is a mechanical rename to PascalCase. Pass gets Pic, Io and Settings. Location gets Chip and Entry, and its Found() tests Chip >= 0 as before. Placement's fields become TargetEntry, TargetLength, Prior, OldStart, OldLength, Write, ChipPresent and RewriteLoader. For Outcome I can't simply capitalise ok. Outcome already has a static factory named Ok() that every step returns, and a data member with the same name would clash with it. I'll call the flag Succeeded instead, which also reads well at the call sites that test !o.Succeeded after TakeBlock, merge.Block or CheckDowngrade. I'll also check whether Settings collides with a type name in the project. It compiles as a member name either way, but it is worth a look.

I'm keeping the private members of EepromMerge as they are: p_, pass_, s_, crc_byte_waits_ and block_in_record_. The trailing underscore marks class-private state, and that is a different and consistent convention. Only the public fields they reach through, like p_.Prior and pass_.Pic, change. Local variables, function names and every user-visible string stay untouched. The cancel and failure texts about sections outside a chip, pending blocks and the Roraz7 EEPROM backup must come out byte-for-byte the same.

The name Chip now appears in three roles. It is a field on SectionRecord, a field on Location, and a method on InstrumentPicture. Expressions such as pass.Pic.Chip(p.Prior.Chip) look repetitive, but they resolve without ambiguity because the owning types differ. I'll still reread them to make sure no field access accidentally lands on the method. The Placement assignments p.Prior = {} and p.Prior = {t, found} depend on aggregate initialisation order. Renaming keeps the field order Chip then Entry, so those brace initialisers still mean the same thing.

The rename reaches beyond this file. It covers the header declaring Location and Placement and the file with ApplyIdentity, Place and CheckDowngrade. It also covers the file with TakeBlock, ReadHeader and DataLines, plus the definition of Pass and Outcome wherever those live. Any other user of pic, io, settings or ok in the project has to follow as well. The compiler will catch every missed use of a member, so a clean build of all targets, including tests, is the main check that nothing was left behind.

For tests, behaviour must not move at all. I'll run the existing update-pass tests unchanged apart from the renamed member accesses they make. Their importance lies in confirming that the calibration conversion, the carry-over bounds checks, the EEPROM merge sizing and the downgrade prompt produce identical outcomes and identical message strings. If a test builds a Placement or Location with brace initialisation, it checks that the field order held.